When a transaction fails, callers of SendTransaction get only a result code and an error text. That cannot tell them whether the message ever reached the server. A caller deciding whether to retry or reconcile a sale needs that. It also needs the sequence number that was used, and how long the call spent waiting for the lock and waiting on the server. Existing callers must keep working unchanged.

Today SendTransaction returns TransactionDone, TransactionFailed or TransactionTooLong and writes text into replyArea. TransactionFailed covers very different cases. A stop event or lock timeout before anything happens is one. A connect failure is another. Then there is a send that went out but whose reply was cut short or never came, where the server may have acted. The sequence number from NextSequenceNumber is also lost inside ExchangeUnderLock. I don't want to overload the int return or fold more into the error text, because callers already branch on those. So I'll add an optional out-parameter defaulting to nullptr, filled in before return. Its outcome is NotSent, Replied or InDoubt. It carries the sequence number (or -1), the lock wait in microseconds, and the server time (or -1). That needs <cstdint> for int64_t and a microsecond monotonic clock on both platforms.

Edge cases: a failed PlatformSend counts as NotSent, since it took no byte. A connect failure happens after the number is taken, so the sequence is set but the outcome stays NotSent. Funds-available takes no number. The stop event leaves everything but the lock wait at defaults. When report is null, a local scratch keeps the inner code free of null checks. Tests should pin down Replied with sequence 17, InDoubt after a server close, NotSent with sequence 40 on a dead port, and -1 for funds-available and stop.